A window close, or Paused → Exit, whose autosave fails is about to stop quitting and ask the player first. A signal has no one to answer that question, so SIGINT, SIGTERM and SIGHUP must still end the run the way a plain quit does. The autosave is tried and its failure logged, the settings and the NVRAM file are written, and the exit status is 0. SIGHUP once ended the process with nothing saved. The program-level tests need to prove this for all three signals against the real executable, with the autosave forced to fail.

The Program fixture has a single entry point, run. It builds a shell command that starts with "exec env", strips the environment variables that would change behaviour, forks, and runs the command through /bin/sh. It then blocks in waitpid and returns the exit status, or -1 when a signal ended the program. That suits every existing test, which only cares about the outcome. It gives the test no moment to act while the program is alive, and sending a signal mid-run is exactly what I need.

So I split run in two. start does the fork and exec and returns the pid. wait_for, a static function, does the waitpid and keeps run's return values, including -2 for a bad pid. run becomes wait_for(start(...)), so existing callers behave as before. I prefer this to putting the kill inside the shell command, for example by backgrounding it. The test keeps control over timing and can also kill a program that hangs. Because the command execs env and env execs the program, the pid start returns probably ends up as the program's own, so kill reaches it and not a waiting shell.

The new test loops over SIGTERM, SIGHUP and SIGINT and rebuilds the data folder clean each time. It places a regular file named "states" in the data folder, which makes the autosave fail with "Not a directory", the same trick the MainLoop tests use through states_unusable. The program starts with --rom and --no-menu so a game is running. The main loop only acts on the signal at its next pass, and a signal during start-up should not be lost but is a different case. So the test polls frontend.log for "ROM loaded", in 50 ms steps for at most 600 tries, before it sends the signal.

The main risk is a hang. If the signal went through the new close-request path, it would open the "Exit without saving?" question and the program would sit there forever. So the test does not block. It polls waitpid with WNOHANG on the same 600 × 50 ms budget, about half a minute. On timeout it sends SIGKILL, reaps the process with wait_for, and fails with "still running after the signal", so the suite cannot stall. A normal exit must have WIFEXITED set and status 0. A process killed by the signal's default action would fail here, and that is the old SIGHUP behaviour.

The test then checks what was saved. The log must hold "Save failed: cannot write" followed by the states path, the "/autosave.fest (Not a directory)" tail, and an "exit: " line. settings.ini must contain "[display]". The NVRAM file, whose name is built from the first ROM's crc32 as "vellacrd-%08X.nv", must pass nvram_image_valid. SCOPED_TRACE with strsignal labels each failure with its signal. I need <csignal> for the signal constants. I include it after zlib.h and add a blank line to separate the system headers.

Most of the work is elsewhere. The main loop needs the sig_atomic_t flag that frontend_quit_signal sets. The handlers for the three signals still need a look to confirm they are installed and route to quit_now. quit_now ends the game with autosave_exit whatever the save returns, so the signal path never reaches leave_game's question. This test pins down the end-to-end contract for each of the three signals: exit status 0, the failure logged, and settings and NVRAM still written. The MainLoop tests cover the question path and a signal arriving while the question is open.